The login sources no longer match the project's agreed formatting. Several lines in the cash-period code (PeriodoCaixa), the login window code (SenhaIni) and their tests run past the line width we now use, so running the formatter produces a large unrelated diff every time someone touches these files. I want these files brought in line with the current formatting rules without changing behaviour. Every SQL statement, user-facing message and test expectation must stay byte-for-byte identical. Reviews should then show only real changes, and an automated format check should pass.

Today the cash-period code has several long lines. These include the `paraTimestamp` helper that builds a `db::Timestamp::date` from a `base::Data`, the warning calls to `prompts_.message` in `AtualizaPeriodoCaixa`, the UPDATE and INSERT statements on PERICXA in `gravaFilialLogada`, the nested `Erro` thrown there, and the "Insert into PeriCxa" statement in `gravaFilial`. Each of these is a single expression laid out to a wider column than the one we now want. Nothing about their behaviour is wrong. They simply disagree with what the formatter would produce under the current settings.

The cause is probably that the formatting configuration changed, most likely a narrower column limit. The sibling files show other symptoms of the same shift. A `template <typename F>` declaration now sits on one line with its function. A trailing comment's alignment moves by two spaces. A `using testsupport::message;` declaration sorts after the `::testing::` ones. So the fix is to rerun the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift from the tool again on the next run.

I prefer regenerating the layout with the tool over reflowing by hand. The existing code already shows two habits: aligning continuation arguments under the open parenthesis, and breaking right after the opening parenthesis when the arguments don't fit. The formatter picks between these by penalty, and I don't want to second-guess it. The first string-literal message fits after an argument break. The longer "saldo de caixa" message only fits if the whole argument list moves to a new indented line. Accepting the tool's choice is the only way to keep future runs idempotent.

The real risk is in string literals. When a long SQL literal gets split into adjacent literals, the concatenation has to be exactly the same text. The PERICXA UPDATE splits after "CODEMPRESA = " and keeps its trailing space, with ":PCodEmpresa" starting the next piece. The INSERT splits after ":PCodEmpresa, " the same way. The resulting SQL the database sees is therefore unchanged. The `Erro` message built with `std::string(...) + "\r" + e.what() + "\r" + tipoErro(e)` keeps the same operand order, and only its line breaks move. I need to check every split in the other files the same way: the test constants `SqlInsere`, `SqlAtualiza`, `Falha`, the trigger DDL in the rollback test, and the PARADIV updates in the login test. A lost or doubled space there would silently break a query or an exact-match assertion.

Beyond these files, I should check whether other sources in the login area or elsewhere were formatted under the old settings. A partial reformat would leave the format check failing. The configuration file itself probably needs to carry the new limit if it doesn't already, but I still need to look at it.

No new test is needed because behaviour must not change. The existing suites are the guard. `ABranchWithoutOpeningBalanceIsWarnedAndTheStepGoesOn` compares the warning text exactly. `AFailureRollsTheOtherBranchesBackAndKeepsTheLoggedInBranchsPeriod` checks that the shown text starts with `Falha`. The insert/update tests depend on the PERICXA statements. The `SenhaIni` tests exercise the branch query and the login flow. If all of these pass unmodified, and a second formatter run produces no changes, the work is done.